Intra pictures run the Intra8x8 trial, and the Intra4x4 trial where allowed, on every macroblock. They do so even where the Intra16x16 cost is already low enough that a finer partition is unlikely to pay off. The slice tuning carries per-quality SAD thresholds for these trials, but nothing uses them. Intra macroblocks in a slice should skip a trial unless the Intra16x16 cost lies above that trial's threshold, scaled by lambda and picked by the slice's quality, so that encoding time can be traded against quality.

Today h264_encode_intra_macroblock computes the cost to beat, chosen. With a slice it is sad16 plus the non-negative i16_bias; without one it is sad16 plus lambda times six. It then tries Intra8x8 whenever intra8x8 is set, and Intra4x4 whenever i4_allowed holds, which means the tuning enables it and the stream is not rud-restricted. The tuning has check_i4_sad_thr_i_mb_lq/hq and check_i8_sad_thr_i_mb_lq/hq keys, but this path ignores them, so no cheap early-out exists for flat macroblocks.

I plan to derive thr4 and thr8 only when the slice has a tuning. I pick the lq or hq key from sl->low_quality, multiply by sl->lambda as int64_t, and shift right by 6, so the keys read as lambda/64 units. Each trial then runs only if its threshold is strictly below chosen, compared as int64_t. The thresholds default to -1, and chosen is unsigned, so it is never below -1. That leaves the no-slice and no-tune paths exactly as before, and it also leaves a zero key unchanged, since 0 < chosen holds whenever chosen is non-zero. I keep the existing gate order: a skipped Intra8x8 still falls through to Intra4x4, and the Intra4x4 gate still sits alongside i4_allowed rather than replacing it.

The header comment needs a sentence about the threshold. The trial test should pin down these cases: a high i8 threshold makes the stripes macroblock land on Intra4x4; a high i4 threshold without 8x8 leaves it on Intra16x16; zero keys keep the earlier results. The quality floor for testsrc2 probably dips slightly in SSIM, so that expectation has to loosen.